The command-line tests check that the command line's built-in choices and defaults (frame rate titles, transition titles, clip and transition durations, width, height) match the window layout. They do this by parsing the layout file's XML by hand. That duplicates what Qt's loader does and can drift from what the window actually shows. The check belongs with the window tests, against the real loaded widgets. The window tests should also be regrouped so that related behaviours share one started window rather than each repeating the same set-up.

The command-line test file has a `layoutStrings` helper that walks the layout file with `QXmlStreamReader`. It tracks element depth and collects `string` elements under `text` properties of a named widget. `FileNamesFollowTheSavePanelAndChoicesTheLayout` compares `cli::Layout::frameRateTitles()`, `transitionTitles()` and the four field defaults against it. The export test also feeds `layoutStrings("frameRatePopup")` into the headless window's frame rate popup. What is really being asserted is "the command line offers what the window offers". The hand parser is only an approximation of the loader. If it misreads nesting, or the layout stores a value in a different property, the test compares against the wrong thing. The comparison is more honest against the widgets themselves.

The window test file already has `titlesOf(widget(...))` and a `LayoutTitles` test that checks 29.97 comes first and "(random)" comes last. That is the natural place for the equality with `cli::Layout`. It needs the header that declares `cli::Layout`, which is probably `WindowRoad.h`. I'll fold the layout titles into the too-small-window test as `LayoutChoicesAndTooSmallAWindow`. It will compare whole title lists for both popups and read the four line edits' texts in the same order the command-line test used. Like the old `LayoutTitles`, these checks run before `started()`, since they only need the loaded layout. On the command-line side, the export test can then take `cli::Layout::frameRateTitles()` directly, with a note that the GUI tests vouch for it. The helper and the `QXmlStreamReader` include go away, and the names test keeps only the save-panel file name check.

While I'm here, several window tests each start the window to exercise one thing. The start-up choice and reload test and the activation-during-save test overlap heavily. I'll merge them into `ChoiceKeptByReloadsOnActivationAfterASave`. The user picks the second album, types a title, and opens the save panel. Inside the panel, an album is renamed and activation is emitted. The document must keep "Typed title". After the reload, item 0 reads "Seaside", the current choice is still `kSampleAlbums[1]`, the window's slide show title matches it, and the override cursor is gone. The old during-save test expected the title to become "Seaside", but that was only because no choice had been made. With the choice made first, kept-choice is the stronger statement.

Similarly, `SaveByButtonMenuItemAndShortcut` and the Return/Enter part of `Keyboard` are the same loop: set the title to "By " plus a name, point the save panel script at the desktop, trigger, and read `projectName` back. I'll make it one table of five ways inside `KeyboardAndWaysToSave`. The window is already shown and active there, which the shortcut needs. Return goes to `titleField` and Enter to `heightField`, as before. The title is still overwritten before each way, so pressing Return in the title field saves the new text.

In `LibraryOption`, `ASSERT_EQ` on `has_value` aborts the whole case loop on the first mismatch. Comparing `options ? std::optional(options->library) : std::nullopt` against `c.library` with `EXPECT_EQ` keeps going through the rest of the cases and prints both sides.

The tests should pin down that the popups' full title lists equal `cli::Layout`'s and that the four field texts equal its defaults. The first frame rate and the last transition positions stay checked. The existing mnemonic count and tab-order assertions stay as they are. Whether `cli::Layout` values are sensitive to locale or translation still needs a look, since the widget texts would follow a translated layout.